The SHA-256 helper behind `_sha` ignores whether the digest actually succeeded. If hashing fails, it could hand back 64 characters of garbage as a valid hex string. A failed digest should instead raise a RuntimeError. `_sha` and `_norm` should also get the same exception-guarded entry as the engine's other Python-facing functions. Their signatures should correctly show that `s` is positional-only.

Today `hex_digest_of` fills a 64-byte stack buffer through `core::sha256_hex`, discards the call's result and builds a str from the buffer. `core::sha256_hex` probably reports success through its return value. If so, a failure leaves `hex` uninitialised, and that content goes straight to Python. I want to check the result and, on failure, set `PyExc_RuntimeError` with "SHA-256 digest failed" and return an empty `Ref`. Callers already treat an empty `Ref` as "error set", so nothing downstream needs to change.

`sha_def` and `norm_def` hand `sha_py` and `norm_py` to Python directly. Elsewhere the registrations now go through `py::method<...>()` from `py/boundary.hpp`, presumably so C++ exceptions can't unwind into the interpreter. Using the same wrapper here keeps the boundary uniform, rather than hand-adding try/catch in each function.

The `__text_signature__` strings say `_sha(s)` and `_norm(s)`, which implies keyword passing. METH_O only takes one positional argument, so I'll write `(s, /)` and keep the docstrings to the signature alone, matching the store methods.

Tests should check that `_sha` of a known string gives its expected lowercase digest. They should also check that `inspect.signature` reports `s` as positional-only. The failure path probably needs fault injection to reach.